When a script function returns, the VM releases every argument slot unconditionally before restoring the caller's saved arguments. Only slots that hold heap-backed values (strings and arrays) should be released on return, so that other kinds of argument values are left alone.

In LeaveScript, after restoring the caller's code pointer and argument count from the call frame, the loop calls SValue_Free on all VM_ARGUMENT_SLOTS entries of g_Arguments. Then it memcpy's the frame's saved arguments over them. Freeing every slot treats every kind as owning storage. For kinds that hold no allocation, or whose payload is shared or borrowed, that free is at best wasted work and possibly wrong, depending on what SValue_Free does with them. I'd still need to look at SValue_Free to see how it handles each kind.

I'll mask the kind with VALUE_KIND_MASK, since the kind field probably carries flag bits above the base type. Then I'll free only when the result is VALUE_STRING or VALUE_ARRAY. Those kinds are the ones that own storage here. The memcpy that follows overwrites the slots anyway, so skipping the free for other kinds leaves nothing stale behind. A test should return from a function whose arguments mix strings, arrays and scalar or flagged kinds. It should check that strings and arrays are released exactly once and that nothing else is touched.